The SGI decoder tests only check the decoder on its own. They load bytes straight into the graphic class and compare the bitmap. Nothing confirms that an SGI file dropped into a folder and opened through normal picture loading is recognised under each extension the format claims (.bw, .rgb, .rgba, .sgi, in any letter case) and displayed correctly. Alpha files also need checking, since they should appear composited onto black. The aim is for the user-facing path to be tested against independent tools, so a broken registration or extension mapping fails a test instead of slipping through. Each test file also carries its own copy of the same load and error helpers, and these should be shared.

At present the SGI test file defines a local Load that constructs a TSGIGraphic, calls LoadFromBytes and returns Bitmap(). It also defines a LoadError that wraps Load in a try/catch for VistranoError and returns the message, or "(no error)" when nothing is thrown. The Targa, PPM, PCX and PNG test files carry the same two functions. The existing tests compare against netpbm and ImageMagick output, but they always call the decoder class directly. So they cannot catch a mistake in how the format is registered or in how an extension is mapped to the decoder when a file is opened by name.

First I want to remove the duplicated helpers. The shared ReferenceTools header, or something near it, probably provides DecodeOrFail<T> and reference::ErrorOf<T>, so Load and LoadError each become a single line forwarding to them. I still need to check that ErrorOf keeps the "(no error)" behaviour that the existing error assertions rely on. If it doesn't, those assertions will break. I'm doing this in every decoder test file at once so that they stay consistent.

For the new coverage I construct a TFileFormatRegistration so the formats are registered for the duration of the test. Then I use ExpectShownAs with a TestFolder root, a file name, the bytes and an expected image. This goes through the real loading path rather than the decoder class. I prefer this to adding extension-lookup unit tests, because it exercises the whole route from file name to pixels.

The extensions I'm choosing are deliberate edge cases. I use "grey.bw" for a greyscale file from pnmtosgi via ppmtopgm, with the sgitopnm output as reference. I use "colour.RGB" in upper case, to check that matching ignores case, and "colour.sgi". Both take pnmtosgi output, and the reference is simply the source PPM, since an 8-bit round trip should be exact. For alpha, pnmtosgi can't help, so ImageMagick's convert writes an RGBA SGI. It uses an fx-generated varying alpha and -depth 8, so the alpha takes many distinct values and 8-bit samples are forced. The reference is convert's PAM output passed through OntoBlack, because the viewer composites transparency onto black. That file is saved as "alpha.rgba".

The test must skip cleanly when convert, pnmtosgi or sgitopnm is missing. It uses ppmtopgm without checking for it; that is probably fine, since it ships with netpbm, but it could be guarded too. It should pin down that each named extension decodes through picture loading to the same pixels the reference tools produce, with alpha flattened onto black.